The built-in guide still says the way to back up Vellarmo is to copy the whole program folder onto another disk or a USB stick. That is now out of date. The main screen has a "Copia di sicurezza e verifica archivi" link that makes a verified copy, restores from a copy and checks the archives, and the program reminds the user on exit when the last copy is old. The guide should explain all of this in its own topic, and the overview should point to it. Otherwise users keep doing unverified manual copies and never find the archive check.

Right now the help topics module builds each topic as a title plus a list of Italian paragraphs. The overview, panoramica, ends its data paragraph by saying that copying the whole program folder to another disk or a stick is also the backup, and that it is worth doing often. No topic covers the new backup dialog, the restore or the archive check. The Topic enum is gaining a CopiaSicurezza value, and topic() and allTopics() have to know about it. Otherwise the switch falls through to panoramica and the guide's topic list leaves it out.

I want the overview and the new topic to describe the feature in the same words. I'll add a small helper, backupInBrief(), next to the existing distinteInBrief(), and call it from both places. That avoids two paragraphs slowly drifting apart. In panoramica, the sentence about copying the folder goes away. The paragraph stops after the point about the last save winning, and the helper's paragraph follows it. The brief text names the link exactly as the main screen labels it, says the copy goes to a stick or another disk with every file verified, and says a restore keeps the current data. It also mentions the exit reminder after more than a week.

The new copiaSicurezza topic then walks through the three actions in the order a user meets them. "Crea copia di sicurezza..." makes a dated Vellarmo-copia folder with a Vellarmo-copia.sha256 file of fingerprints. Each file is reread and compared with the original. An incomplete copy is deleted, and an earlier copy is never overwritten. The copy can run while other workstations save, and it cannot be placed inside the data folder. "Ripristina da una copia..." first checks the chosen copy. It then saves the current data, verified, into Dati-prima-del-ripristino inside the program folder, and puts everything back if anything fails. "Verifica archivi" reads the archives without changing them, lists the kinds of problem it reports, and lets the user print the list or open a record with a double click. I have to check each of these claims against the backup code, because the guide must not promise more than the code does.

The last paragraph covers the exit reminder. TfrmAvvio's closeEvent calls backupmenu::askForCopy when the program closes from the main screen. The ProgramTest now sets a recent last copy so the exit stays silent. I'll describe the threshold as the Promemoria giorni entry in the Copia di sicurezza section of Impostazioni.ini, with 7 days as the default and 0 turning the reminder off. The default and the 0 behaviour both need checking in BackupSettings before I commit to them in user text.

allTopics() gets CopiaSicurezza appended at the end. Existing topics keep their positions, so the guide's list order only grows. The title "Copia di sicurezza e verifica archivi" matches the link text, so the user sees the same name on the main screen and in the guide.

For tests, the HelpTopics test table gains a CopiaSicurezza entry with that exact title. Its size assertion then checks that allTopics() includes the new topic. The existing check that paragraphs join with one empty line covers the new paragraphs too. The screenshot sessions that render the copy and verification dialogs are separate and need no change from this file.